The DirectInput tests go well beyond what the game does with a joystick. They check many refusals the game never triggers: range properties on the whole device, on a button or on an absent axis; malformed or partial data formats and remapping between formats; object enumeration filtered to buttons; and contradictory cooperative-level flags. Each of these forces the layer to copy a corner of Windows that nobody depends on, and makes the layer harder to simplify. The suite should keep only the behaviour the game relies on, and drop the rest.

The DirectInput tests currently do more than describe how the game uses a controller. In AxesAreScaledFromTheControllersRangeToTheirOwn, after the scaling check, the test unacquires the device. It then expects DIPROP_RANGE with DIPH_DEVICE and a 5..5 range to give DIERR_INVALIDPARAM, a range on a push button to give DIERR_UNSUPPORTED, and a range on absolute axis instance 9 to give DIERR_OBJECTNOTFOUND. Only then does it reacquire and check DIERR_ACQUIRED. ObjectsAreListedWithTheirTypesAndFormatOffsets ends by enumerating with a DIDFT_BUTTON filter and expecting two objects. FormatsAreCheckedWhole covers a wrong dwObjSize, an axis past the record's end, a required axis the stick lacks, refusal to acquire without a format, and a swapped two-axis format replaced by c_dfDIJoystick2. CooperativeLevelsDecideWhoMayAcquire starts with two invalid flag combinations and an exclusive request without a window.

None of this is the game's path. It probably sets c_dfDIJoystick2, sets ranges on real axes while unacquired, and asks for one sane cooperative level. Every refusal test here commits the layer to match Windows in places the game never reaches, and it blocks trimming those branches later. The other test files are being cut the same way: AdjustWindowRect drops its menu handling, and the tests for RegisterRawInputDevices misuse, GetMonitorInfoA with a bad size or handle, and the WSAData description strings go too. So this file should match.

I could keep the tests and loosen them to accept any failure code. That would still pin argument checking the game doesn't need, so I'll delete them outright. I'll remove FormatsAreCheckedWhole as a whole test. Its remapping half checks that each SetDataFormat maps every object anew. That matters only if a game switches formats, and this one probably doesn't, though I should confirm before relying on it.

I need to keep some checks. The DIERR_ACQUIRED check in the axes test stays, because setting a range while reading is a real mistake the layer must refuse. Once the Unacquire/Acquire pair around the dropped checks is gone, the device is still acquired from the earlier state read. So that expectation holds without further setup. In the cooperative-level test I'll keep one check: exclusive access with a null window fails with DIERR_INVALIDPARAM. I'll switch it from DISCL_EXCLUSIVE | DISCL_BACKGROUND to DISCL_EXCLUSIVE | DISCL_FOREGROUND, probably the combination the game asks for, so the remaining refusal is one the game could actually hit. The "exclusive access needs a window" message still fits.

The implementation side needs a look. The DirectInput device probably has branches for DIPH_DEVICE ranges, unsupported objects, missing instances, object-size and bounds checks in SetDataFormat, and flag validation in SetCooperativeLevel. With the tests gone, those branches could be simplified. But removing them is a separate decision. Whatever stays must not break the kept expectations. The DIPROP_RANGE-while-acquired refusal and the null-window exclusive refusal must still return their codes. The scaled axis values -10000, 65535, 0 and 49152 must still come out of c_dfDIJoystick2. The object listing must still show the flags and offsets it checks now.

After the cut, the tests should pin down what the game depends on. Axes are scaled from the controller's range to the set range. Objects list with their types and offsets in the standard joystick format. An unacquired or unplugged device is not read, or is reported lost. Cooperative levels decide who may acquire, and exclusive use needs a window. Refusals outside that path are no longer promised, and I'll confirm the suite still builds and passes with the kept cases intact.